The trace and overview painters currently work out their own sample-to-pixel placement, and they write the read-out texts into the model while painting. This means painting changes model state, and the trace points, markers and grid can drift apart. Painting should only draw. The pixel mapping should come from one shared source. The paint benchmark has to keep building against the reorganised painters.

This file is a benchmark. It paints the time trace with PB2Paint and the overview with PBPaint, passing the model and a TracePaintInput, and it includes TracePainter from mainwindow/ui. The painters are moving to mainwindow/paint, and both now take the mapping as an explicit argument instead of deriving it themselves. So the benchmark has to update the include path and build the same mappers the widgets build. For the trace, that is model.TraceMapper with the image's width, height and in.peakValue. For the overview, it is OverviewMapper with the input and the overview image's size.

I am mirroring the widgets' paint calls instead of inventing a simpler mapper here, so the benchmark measures the same path the UI takes. Building the mapper inside the timed loop counts its cost too. That is small, and it matches what a real paint does. TraceMapper uses ShownWindow, so a bad window in the fixture is repaired without mutating the model. The benchmark only needs to compile and run the same path the widgets use. Any check of mapper values probably belongs in the model tests.